The DAO adapter's relation bookkeeping carries its own private SQLite statement wrapper, and the table-definition code hand-rolls another, so each file prepares, binds, steps and reports errors its own way. Error numbers are split across two namespaces, and the Jet error tags in the referential-integrity trigger messages are typed by hand as "[jet 3200]" and "[jet 3201]", so they can drift from the real codes. I want one shared way for these one-use statements and one source for Jet error numbers and message tags. The error codes and messages that callers see must stay the same.

Today the relations file defines an anonymous `Query` struct. It prepares in its constructor, finalizes in its destructor, binds text with `SQLITE_TRANSIENT`, throws through `ThrowEngineError` when a step fails, and returns "" for NULL text. Callers reach into its raw `s` member to call `sqlite3_column_int` when they read the foreign-key id and the relation's Attributes. The table-definition code does the same job with raw `sqlite3_prepare_v2`, and there a failed prepare just leaves `ddl` empty with no error. Every copy is slightly different, and reaching into `q.s` defeats the point of having a wrapper at all.

I'm putting these statements behind one class in the dao layer. It prepares on construction, finalizes on destruction, offers text and 64-bit integer `Bind`, a `Step` that returns true when there is a row, `Run`, `Text`, `Int` and `IsNull`, and it raises the Jet status of the connection's error. The header says plainly that repeated statements belong in the StatementCache. I considered putting these through the cache too, but these queries run once per relation operation, so caching them would only keep prepared statements alive for no benefit. Keeping the local struct would leave the duplication in place. In this file, the reads through `q.s` become `q.Int(...)` with an explicit cast to int. For a NULL column that returns 0, just as `sqlite3_column_int` did. `Text` keeps the "" for NULL behaviour.

One detail needs care. The constructor takes a `std::string_view`, while the old code passed `c_str()` with length -1. The implementation has to pass the view's size to `sqlite3_prepare_v2`, because a view is not guaranteed to be null-terminated. Most of the callers here build temporary `std::string`s, and those live until the full expression ends; the rest pass string literals. Overload resolution for `Bind` also needs a check: `"rel_" + name` and `std::string` fields should pick the `string_view` overload, and `r->Name()` and `name` should do the same.

The error codes move from `daoerr::` to `jeterr::`: invalid operation, invalid argument, object exists, object not found, and no field defined. The same swap is happening in the session and table-definition code. I still need to confirm that each `jeterr` constant has the same number as the `daoerr` one it replaces, so that HRESULTs don't shift, and I need to grep for any `daoerr` use that is left over. The trigger RAISE messages now build their prefix from `jetsql::JetErrorTag(jeterr::kRelatedRecords)` and `kRelatedRequired`. Those are probably 3200 and 3201, and I must verify that. The expression-function code now joins the tag directly to the message text, so the tag has to include its own trailing space. It must produce exactly "[jet 3200] " as before, or whatever parses these tags out of SQLite error text will stop mapping them.

I'm also putting the file's own header first in the includes, ahead of `sql_quoting.h`, so the header is checked to be self-contained. The new statement header goes with the other dao includes. The other files that used `Query`-style code need the same treatment. The table-definition DDL lookup will now throw if prepare fails, where before it silently read nothing.

Tests should cover these things. Appending a duplicate relation, or one whose name matches an existing `rel_` trigger, raises object-exists. A missing table raises object-not-found. An empty field list raises no-field-defined. Item round-trips Attributes and the field pairs. Names comes back sorted. Delete removes both the triggers and the registry row. Deleting a parent row that still has children, and inserting an orphan, fail with messages that start with the exact "[jet 3200] " and "[jet 3201] " prefixes and map to those Jet codes.